The optimisation routines' iteration log has to write lines through the abstract string-list base. Callers only want to append a line, but today the base offers just an Add that returns an index. A plain append call is wanted on every string list, in-memory lists and other holders alike.

Right now TStrings offers only the virtual Add, which appends S and returns its index. The minimisers' log (TOptLog) holds a TStrings* and writes each line without caring where it lands. Calling Add and throwing away the result works, but it reads oddly and does not match the usual string-list interface. I'll give the base a non-virtual Append that simply forwards to Add. Because it goes through the virtual Add, any override in a derived holder still applies, and no subclass needs changing. A separate virtual would only risk Append and Add drifting apart. I'll also update the header comment so it mentions a log among the holders and says TStringList loads the report stream.

The test should work through a TStrings& bound to a TStringList. It should check that Add returns 0 and then 2 with an Append in between, that Count is 3, that line 1 is the appended text, that Text joins the lines with newlines, and that after Clear, Strings(0) throws the out-of-bounds exception.